Every run is kept only in a local SQLite file on the station that ran it. Gathering results from many stations means copying files by hand. Users want --db to also accept a PostgreSQL server address, so each run reaches one central database. The server may be down or unreachable during a check, so no run may be lost. Runs are stored locally first and sent on later, each exactly once, even after restarts. Forwarded records must match the local ones: measured values keep full double precision, and a missing value stays distinct from an empty text.

Right now the results database only knows SQLite. `open` runs the statements in the `Schema` array inside a `BEGIN IMMEDIATE` transaction and rolls back on the first error. Timings and measured values are declared `REAL`. Nothing records which runs have left the station, and no other code can read the schema text or the stored rows in a table-by-table form. Those are the pieces a forwarder to a central server needs.

I'll keep the local file as the source of truth and have the forwarder copy from it. I won't write to both databases at the time of the run, because the server may be away, and the options code already falls back to a default local file whenever a server is given. To ask "what still has to go", I add a local-only `forwarded` table keyed by `run_id` and referencing `runs`. `unforwarded()` returns the run ids that are not in it, ordered by `started_at` so the server receives runs in the order they happened. `markForwarded` uses `INSERT OR IGNORE`, so marking a run twice after a retry does no harm. The `forwarded` table is created in `open` next to the schema but stays out of the shared statements, because the server has no use for it.

The central server should get the very same tables. I therefore expose the schema through `schemaStatements()`, a cached `QStringList` built from `Schema`, instead of writing a second PostgreSQL copy that would drift. That forces one type change: in PostgreSQL `REAL` is single precision, which would silently round `ms` and measurement `value`. `DOUBLE PRECISION` means double on PostgreSQL. SQLite accepts it with real affinity, so existing local files probably keep working unchanged under `CREATE TABLE IF NOT EXISTS`. The `SchemaVersion` constant no longer sits here; I still need to check where the version is written and read so it stays consistent for both sides.

To copy a run, the forwarder needs its rows. `RecordTables` lists five tables, each with its column list, in parent-before-child order (units, runs, steps, measurements, attempts) so foreign keys on the server are satisfied when rows are inserted in that order. `rows(table, runId)` selects exactly those columns. For `units` there is no `run_id` column, so it matches on the serial of the run instead. A run without a serial then yields no unit row, which is probably fine because nothing else references a missing unit. The table name must be one of the names in `RecordTables`: the lookup result is dereferenced without a check, so every caller has to use that list.

Rows come back as strings. That keeps the transfer generic, but NULL and empty text must stay apart: a NULL `value` means the answer was no number, while an empty `note` is a real empty text. A NULL column becomes a null `QString`. A non-NULL value whose text comes back null is turned into a non-null empty string, so the forwarder can bind NULL or '' exactly. Doubles go through `QVariant::toString`, which I expect to round-trip, but a test should confirm it.

Tests should check several things. An old file opens and gains `forwarded`. `unforwarded` lists new runs by start time and drops them after `markForwarded`, and marking twice returns no error. `rows` returns the right column count and order for each table, including the unit found by serial. A NULL measurement comes back as a null string, and an empty note comes back as an empty but non-null string. A double like 0.1 survives the trip unchanged. The options code, the forwarder and the help text for `--db FILE|URI` still need their own look.